Today the only way to get the numeric value of a packed P17_3 field from the record buffer is to build its text with Campo_P17_3 and then parse it with vb::Val. That costs time on every field of every record during bulk loading. I want a direct way to read the number. For every possible byte pattern it must give the identical double the text route gives, including the sign of zero, so callers can switch without any change in stored values.

Right now Campo_P17_3 walks the nine bytes and formats a sign, fourteen integer digits, the separator, three decimals and a trailing blank. Anyone who wants a number then runs vb::Val on that string. The formatting and parsing are pure overhead when the bytes are ordinary BCD. I can decode the first eight bytes as two digits each and take the high half of the ninth as the last digit, which gives a 17-digit integer n. The value is then n / 1000.0. Because n is exact up to 2^53 and the division is correctly rounded, the result should match what Val produces from the text, though that still needs a look to confirm Val rounds correctly. Above 2^53 the conversion of n to double would already round, so I return the result of the text route instead.

Every odd case also goes through the text, so equivalence is guaranteed by construction. That covers a digit half-byte above 9, a last digit above 9, and a sign half-byte of 9 or less. A field that is not inside the buffer gives 0.0, checked with Nel_Buffer. Val never returns negative zero, so a negative sign applies only when n is non-zero. Segno_Negativo decides which sign nibbles count as negative. The test should compare bit patterns against Val of the text. It needs to cover zero with both signs, 2^53 and 2^53+1, a digit in the sign position, bad digit nibbles, a large random mix of valid and junk bytes, and out-of-range starts.